The driver's pool tag is defined again in every source file that allocates, each one with its own copy of the same "Wdm " tag. Anyone who changes the tag, or checks it in a pool dump, has to find and edit every copy. The tag should be defined once and shared by the whole driver.

Each translation unit keeps a private copy of the tag in an anonymous namespace, as `constexpr ULONG kTag = PoolTag("Wdm ")`. In this file that copy is used for the `NotificationWork` allocation in `notification_callback`. The same line appears in the work-item code, the device table, the bus transfer code, the register request path, the notification client setup, the owner-lock and range code, and `FirewireDevice`. The copies agree today, but nothing enforces that. Giving the constant a new name in each file would not fix it. What fixes it is one header, which I'll call DriverPoolTag.h, that exports `kDriverTag`. Every file then includes it and drops its local `kTag`.

Behaviour must not change. The tag value stays the same, and so do every pool type and size, including the paged pool `DEVICE_RELATIONS` list in `bus_relations`. `ExFreePool` calls don't take a tag, so they need no edit. In `FirewireDevice` the anonymous namespace held only the tag, so it goes away too. Some calls get rewrapped only because they got longer. A build is enough to check this. It's also worth grepping afterwards to make sure no `kTag` is left anywhere.